Destroying a Looper while its clip is playing can race with the loop turn. The end-of-item notification arrives on the playback thread and calls back into the looper. Removing the observer in the destructor does not guarantee that a callback already under way has finished, nor that no late one slips in. The turn can then touch a looper that is half torn down or already freed. Tearing down a looper at any moment should be clean: a turn in progress completes before destruction, and any later notification does nothing. The other loopers and the loop driver need the same guarantee.

Today the constructor registers an observer for kPlayerItemDidPlayToEndTimeNotification whose lambda captures only `this` and calls turn(). turn() serialises itself against the clip start by locking turnMutex_, a member of the looper. The destructor calls removeObserver(this) and returns. If the notification center is already inside that lambda on the playback thread, nothing makes the destructor wait for it. A turn that starts just before removal can then lock a mutex and touch player_, output_ and turns_ that are being destroyed. The member mutex cannot protect against this because it dies with the object.

The state that decides whether a turn may run has to outlive the looper. I'll move the mutex into a small shared block with a `closed` flag and have the observer lambda hold a shared_ptr to it next to `this`. The lambda locks the block's mutex and calls turn() only if the block is not closed. The destructor removes the observer, then takes the same mutex and sets closed. So a turn already holding the lock finishes before the destructor continues, and one arriving afterwards sees closed and returns without touching `this`. The alternative the code suggests is to rely on removeObserver alone or to keep turnMutex_ as a member. Neither covers an in-flight callback, because the lock would live inside the object being freed. The constructor still takes the guard mutex for its whole body, so a turn and the clip start never overlap. turn() stops locking, since the caller now holds the lock.

While I'm in turn(), I'll reorder the bookkeeping. Today ++turns_ runs first, before the queue has been rotated, so turns() can report a turn whose items are not yet back in place. I'll pass the new turn number into setOutput explicitly, as turns_ + 1, and increment turns_ only after the rotation. I'll also drop the early return so the counter still advances when there is no current item, as it does today. The constructor passes 0.

The same pattern has to go into the other Looper and into LoopDriver. There, stop() is the teardown point, so stop() sets closed under the lock before it signals the reader thread. One edge case: if a looper were ever destroyed from inside its own notification callback on the same thread, the destructor would try to re-lock a non-recursive mutex it already holds. That probably doesn't happen, but it's worth checking the call sites. The shared block itself is freed once both the looper and the observer's copy of the lambda have let go of it.

A test should destroy a looper while turns are being driven. It should check that a turn started before destruction runs to completion, and that a notification delivered after destruction neither crashes nor changes anything. It should also pin down that turns() advances only after the items have been reordered, and that the output's turn number matches the count after the turn.